The mix-capture test that plays the menu demo for a minute of mixed audio can fail to finish on a slow build, for example under the sanitizers. When the game steps more slowly than the mixer runs, the loop that keeps play ahead of the sound never catches up, so the minute is never declared done. The test should stop once the minute has been mixed, however far behind play has fallen. Its summary line should also say how many game frames the capture covered. The test's constants should follow the lower-case naming now used across the project.

Today capture_demo records where the mixer's counter starts and works out the wanted frame count as kSeconds times kRate. It then loops until that many frames have been mixed. Inside, a nested loop steps the game (applyframeinput, stepframe, endloopframe) for as long as (ticks + 1) * kFramesPerTick is below the frames mixed since the start plus kDeviceBuffer. After that it sleeps a millisecond and checks the outer condition again. The inner condition reads plat::audio_frames_mixed() fresh on every pass, so the target moves while the loop runs.

That moving target causes the hang. On a normal build one game step is far quicker than kFramesPerTick frames of audio, so the inner loop catches up and hands control back to the outer check. Under the sanitizers a step can take longer than the audio it stands for, and the mixer keeps running on its own thread. The inner condition then never goes false: each step lets the mixer run further ahead. The outer check that ends the capture is never reached, and the test runs as long as the machine lets it, far past the minute. The demo would probably end somewhere in that time too.

I will read the mixed count once before the inner loop, refresh it after each step, and add a second condition that the count is still below wanted. Once the minute is mixed, the inner loop gives way whether or not play has caught up. The outer loop then ends as it always has. I prefer this to stepping less per pass or adding a time-out. Those would change how play is paced on a fast build, and a time-out would add a number with no link to the capture. With this change a slow build simply lags the sound, which the comment should say, and a fast build behaves exactly as before.

To show how far a run fell behind, Capture gains a game_frames count, set from ticks once the loop ends. The printf summary reports it next to the seconds captured. Because the value is a uint64_t, I print it with %llu and cast it to unsigned long long so the format is portable. EXPECT_EQ(demoplaying, 1) stays where it is. On a slow build fewer ticks run, so the demo should still be playing when the capture ends.

The other files in this pass are moving constants from the kName style to lower-case snake_case: the mixer, the limiter, the measurement code and the sound generators. I will do the same here, renaming kRate, kSeconds, kFramesPerTick and kDeviceBuffer to rate, capture_seconds, frames_per_tick and device_buffer. Every use must follow, including the comment above capture_demo and the K-weighting, window and programme-loudness calls in the test body. I use capture_seconds rather than a bare seconds so the name is clearer.

The test's assertions do not change: no full-scale samples, a true peak at or below -1 dBTP, and the loudness figures. What this work pins down is that the capture always stops at the wanted frame count. The demo must still be playing at that point, and the summary should report the game frames alongside the seconds, so a slow run shows up in the log without failing the test.